Today the only way to learn how big a fertility picture is, or where its map part, grid labels and legend lie, is to build the whole picture from a loaded map. Tools that receive a picture back, such as a painted mask, may know only the map's width, height and flatness, plus the scale and whether a grid was drawn. They need the same layout the drawing uses, worked out from those numbers alone and never failing, so reading and drawing cannot disagree. The drawn pictures themselves must stay pixel for pixel unchanged.

At present FertilityPicture works out its layout in several places. The constructor computes legendUnit from the map's width times the scale over LEGEND_WIDTH, capped at half the scale and at least 1. labelUnit is a quarter of the scale, at least 1. labelStripHeight and labelColumnWidth are member functions that return 0 unless options.gridStep is positive. The column is wide enough for the text of the largest row number, height - 1. pixelWidth and pixelHeight combine all of these with mapPixelWidth and mapPixelHeight on every call. Every one of these reads members of a constructed picture, and the constructor needs a Civ2Map and fills the tile table and the legend from it.

The need is for code that only knows the dimensions, for instance something reading back a picture with the map size given as a prefix. It has no map to build a picture from, yet it must find the map part and the label column exactly where the drawing put them. Copying the arithmetic would work until someone changes the legend rule in one place and not the other. So I want a single plain function of width, height, scale and a grid flag that returns every size. The picture will then hold that result and read from it. Flatness and wrapping do not move anything, so they stay out of the inputs.

I considered a static member of FertilityPicture that takes a map, but that still requires a map. I also considered keeping labelStripHeight and labelColumnWidth as members that forward to the new values. Storing a small struct of longs and two ints is simpler, and the accessors become one-line reads. I keep the legendUnit and labelUnit members and fill them from the struct, so the legend and label drawing code does not need to change.

That makes declaration order matter. The geometry member has to be initialised from width, height and scale, which are declared before it, and it must come before legendUnit and labelUnit, which copy from it. I move options ahead of geometry too, so the fields read in the order they are built. In the initialiser list, options.gridStep refers to the constructor's parameter anyway. The new function clamps its own inputs: width and height to at least 0 and scale to at least 1. It therefore also suits callers whose numbers come from untrusted bytes and can never fail. With height 0 the row label is the text of 0, as before. The arithmetic is done in long as the old code did. renderRow reads the strip height from the struct, and the header gets the struct with comments on where each part lies.

Whatever reads pictures back should call the new function rather than recompute anything. The corpus writer for the mask seeds is probably the first such caller. It still sizes its output from pixelWidth, pixelHeight, mapPixelHeight and the map's width times the scale, and those must keep agreeing with the struct.

A test should check that, for a range of maps, the function's pixelWidth and pixelHeight equal what a built picture reports, with and without a grid. The range should include maps narrow enough that the legend, not the map, sets the width, and scales where legendUnit hits the fitting limit versus half the scale. It should also cover degenerate inputs: zero or negative width and height and a scale of 0 or below. The label sizes must be zero without a grid. Existing picture output tests should pass unchanged, which confirms the drawing did not move.